The bench page tests each reach into a page's widgets in their own way. Some use a Child helper, some call findChild directly, some wrap it in local accessors such as Edit, Button or Lines. Several fixtures also repeat the same SetUp and TearDown code to create and delete a page. A misspelled object name then fails with a null dereference in one place and a useful message in another. I want one shared, checked way to look up a widget by name, used by every page test, so lookups and failures read the same everywhere and new tests do not copy setup code again.

In the operation-page fixture, widgets are fetched through a Child helper, typed as Child<QCheckBox>(agent, "chkAgent2") or untyped as Child(operation, "edtQuantity"). Memo() is the exception: it calls operation->findChild<QPlainTextEdit*>("memResult") directly. If that name were ever wrong, Memo() would dereference null instead of reporting which widget is missing. The sibling fixtures vary the same idea. The fiscalization fixture has its own Child, Edit, Press, Tick, Lines and Calls. The Varnox fixture has Button, Memo, Lines and Count built on raw findChild. Each also writes its own SetUp and TearDown to create and delete the page.

The real need is one lookup helper with one contract: find a child of a given type by name, and fail the test with the name when it is not there. I am calling it Find, so that it does not read like the old local Child overloads. It has two forms. The two-argument form takes the parent explicitly, which suits fixtures like this one that add several pages (operation, agent). The one-argument form belongs to a page fixture that owns a single page. When no type is given the untyped form probably still has to default to QLineEdit, because call sites like Find("edtINN")->hasAcceptableInput() and Find(page, "edtCheckSum")->text() rely on a line-edit interface. I need to keep that default wherever Find is declared.

In this file the work is mechanical. Every Child<T>(parent, name) becomes Find<T>(parent, name), the untyped calls become Find(parent, name), and Memo() goes through Find<QPlainTextEdit> so it gets the same checked failure. SetText and Press already take a parent and a name. They should end up on the same lookup, but I still need to check where they live before I count on that. Nothing else changes: the combo-box indexes, the findData(30) and findData(255) lookups, the saved edit text in the limit test, and the expected call properties all stay as they are.

I am not simply making Child itself safer, because the single-page fixtures need more than a lookup. They also want the page created and destroyed, plus Press and Calls, without each fixture writing them again. A PageFixture<T> template that owns `page` covers that. Shared lookups fit naturally beside it, with Find as the one name across both styles of fixture. The marking fixture can then also move its memo splitting onto a shared line reader.

One edge case is the expectation-based failure. If Find reports through EXPECT_NE and returns null the way the old Child did, the test still crashes on the next dereference. But the log first names the missing widget, which is the improvement I want. A fatal ASSERT inside a value-returning helper is not possible in gtest, so reporting the name and then returning is the practical limit. The other case is overload ambiguity. The two-argument Find(parent, name) and the one-argument Find(name) must not clash when a fixture has both a `page` member and an explicit parent. I will check that the `const char*` and QString names both resolve cleanly.

No new behaviour needs pinning, because the existing tests are the specification. They should pass unchanged, with the same emulator calls and values. The one sanity check I want is that a deliberately misspelled name produces a failure message that includes the name rather than a bare segfault. I can try that once locally and not keep it as a test.